The core value types' test suites still exercise JSON encoding and decoding through nlohmann. JSON is leaving the core types, so those coding tests need to go. The suites should cover only the behavior the types keep: formatting, ordering, completeness and review rules.

Each of these test files has a Coding test, or several, that pins the nlohmann key order, and some also pin the optional members left out. They also check round trips through ordered_json, most of them through json as well, and that decoding rejects missing or mistyped members. Here that means DateComponentsValue's year/month/day object and the throw when "day" is missing. Once the JSON support is taken out of these types, probably including the to_json/from_json overloads and the nlohmann include in the headers, these tests will not compile. I drop them rather than rewrite them against some other format, because the goal is for these types to carry no serialization at all.

In this file only the Coding test goes. The textual formatting and comparison tests stay as they are. In the ReceiptFields file, the fullRecord helper and the <limits> include exist only for the coding tests, so they go too. I still need to look at whether any remaining test, or other code such as the app layer, relies on the nlohmann include these headers brought in. No new test is needed. What matters is that the non-JSON behavior keeps its existing coverage.